Importing a CiA 1311 device description should be all or nothing, and today it is not. When the file has an XML error partway through, the objects read before the error stay in the project. When the file belongs to another schema and holds no objects, values such as the product name it carries can still overwrite the project's own settings. A failed import must leave the project exactly as it was. The "not in XDD format" message also has a typo ("has is not") that needs fixing.

In doImport the transaction lambda returns !refused. Only the range checks on index, object type, data type and sub-index set refused, so only those roll back. Any other XML fault, such as a mismatched tag, still commits whatever was written before it. A file with no CANopen object commits too, and the product name read from it lands in the project. The comment above that return describes this partial keeping on purpose, so this is a change of policy, not a simple slip.

I want the lambda to commit only when xmlError is empty and sawObject is true. Every range refusal calls raiseError, and I expect that to fill xmlError once the loop ends. That makes refused redundant, so I drop it. The catch is that committed is now false for an ordinary format error as well. If the old test of writeFailed || !committed stayed first, a broken file would get the generic "could not be imported" message and lose its line-numbered XML error. So I reorder the reporting. writeFailed comes first. Next come the not-XDD message and the XML error. The generic message is left only for a commit that fails for a reason of its own. I also fix the message to read "is not in CiA 1311 XDD format."

The test should set ProductName to a value of its own first. Then it should check that an other-schema file carrying its own productName is refused with the corrected message and leaves the setting alone. It should also check that a broken file gives exactly one error naming the file and line 4. After that import, object 0x2000 must be absent and ProductName must be unchanged.